When the printer box in the bill report window drops down, it always asks the system for the installed printers. Tests cannot give it a fixed list, and if listing fails the failure is not reported to the user. The printers it offers should be replaceable, the way the template check already is. A failure to list them should show an error box and leave the box as it was.

Today ComboBox1DropDown keeps the current text and blocks signals. It then clears the box, fills it straight from QPrinterInfo::availablePrinterNames() and restores the text. The form already has a pattern for swappable dependencies: setTemplateCheck stores a std::function in a function-local static and returns the previous one. I'll follow that pattern with a PrinterList type, std::function<QStringList()>, and setPrinterList. An empty function falls back to the system's names, and returning the previous list lets a test restore it. The header needs QStringList and functional.

The order of steps matters. I fetch the list first, inside a try, before the signal blocker and before clear(). That way a throwing lister produces ShowError with "获取打印机失败：" plus errorText(e) under kErrorTitle, and it leaves the existing items and edit text untouched. Only std::exception is caught. A test should install a fake list and check that the items match and that the typed text survives. It should also install a throwing list and check that the error is shown and the box is unchanged. Afterwards the test should restore the previous list.